The shared test helpers still expect a program that fails or is stopped to leave part of its answers in NAME.out, cut back to whole lines. The programs now work differently: on any fault or stop signal, NAME.out must stay exactly as it was before the run, or stay absent, with no stray files left beside it. The helpers need to check this. They also need to check that a replaced output keeps its permissions, that an output that is a link stays a link, and that a FIFO output is written in place. A FIFO input that waits for a writer must stop cleanly. Little-endian UTF-16 without a byte-order mark should also be rejected like the other UTF-16 inputs.

Today the failure checks assume that partial output survives. `expect_kept` accepts any prefix of the answer that ends with a line end. `expect_failure` compares `output.value_or("")`, so a missing file and an empty file look the same. The full-disk, file-size and signal tests all go through `expect_kept`. That no longer matches the programs. The minimal program now sends its answers to a fresh file and replaces minimal.out with it only once the answers are whole. It drops its old cut-back logic. So the contract becomes "as it was before": the earlier contents, or no file at all.

I'll make `expect_failure` take an optional output that defaults to none, and compare it exactly. `expect_refusal` will expect no output. To show that a failing run really leaves an earlier file alone, the tests need one to start from. I'll add a fixed `earlier_answer` line and write it as NAME.out before the missing-input, full-disk, file-size and some signal cases. A run that works on a temporary file could leave that file behind, so I'll also list the folder. A small `files_in` helper returns the sorted names and skips `.disk`, the private mount point the small-disk runs create. With that, `expect_kept` and the `answer` parameters go away.

Replacing a file rather than writing it in place brings new edge cases, and `expect_file_faults` should pin them down. A replaced output must keep its mode, so I'll set owner read/write plus group read and check it afterwards. A NAME.out that is a symlink must still be a link after the run, and its target must hold the answer. A FIFO must not be renamed over, so the program must write into it. A reader thread collects the bytes. If the run never opens the FIFO, that reader would block forever. After the run I'll open the FIFO for writing without blocking and close it at once, which lets the reader finish. These cases need `mkfifo` and `/dev/full`, so they sit under `#ifndef _WIN32`. I'll drop the `GTEST_SKIP`, since the earlier cases still run on Windows and a skip would misreport them.

The signal test needs a different stop point. It used to stop at the return from the first write to a file named NAME.out. The new output may have no such name, or no name at all. So I'll match any write whose descriptor resolves to a file in the scratch folder, comparing against `fs::canonical` of the folder, since the links in /proc hold resolved paths. Stopping on return also breaks the FIFO-input case: the program blocks inside `open` waiting for a writer, and that call never returns. So `run_traced` will act on syscall entry and hand `at` all six arguments instead of only the first. Then I can read the path argument of `open`/`openat` out of /proc/PID/mem, which needs a bounded, NUL-terminated read. `SYS_open` does not exist on every architecture, so it needs a guard.

The signal table should cover more than one setup: SIGINT and SIGHUP with an earlier output present, SIGTERM without one, and SIGTERM while opening a FIFO input. Each expects status 128 plus the signal, nothing on stderr, and the earlier answer or no file. The folder must hold only the input and, when there was one, the output.

One more case belongs in the reader contract: UTF-16 little-endian with no mark, which should fail like the marked forms. I'll loop over the two marks and an empty mark, with the byte order following from the mark. The callers of the changed helpers in other test files still need a look, since their signatures lose the `answer` argument.